The cut-frame queue between the receiver and the JPEG decoder reuses its two image buffers for the whole session. A single very large image, which a phone may send at up to whatever size the cutter allows, grows a buffer once, and that memory is then held for the rest of the session even when every later image is small. Buffers should return to a modest size once images are ordinary again. Images of a steady size should still reuse their buffers without allocating, so decoding stays cheap.

Today `push` copies the incoming JPEG into `waiting_.bytes` with `assign`. That keeps whatever capacity the vector already has, so one huge image inflates it permanently. The header says the two buffers are reused so equally sized images allocate nothing. That is the property I want to keep, but it is also why the memory never comes back. Since the test expects both buffers to grow in turn, the two frames probably trade places between `push` and `pop`, so both need the same treatment at the one place data is copied in.

Before the copy I free the buffer when its capacity exceeds the larger of twice the incoming size and a fixed floor. The floor is a new public constant `kKeptBytes` of 4 MiB. I swap with an empty vector rather than call `shrink_to_fit`, which is only a request and would copy stale bytes first; `assign` then allocates just what the new image needs. The factor of two leaves room for normal variation in size, so a buffer is not freed and reallocated over and over. The floor means small buffers never trigger a release. A zero-length image hits only the floor. This all runs outside the lock, as the existing comment allows, because nothing else touches `waiting_` until `has_waiting_` is set. The header comment should now say "steady size", and it needs `<cstddef>`, with `<algorithm>` for `std::max`.

The test pushes two 24 MiB images so both buffers grow, then 300,000, 300,000, 290,000 and 280,000 bytes, popping each one and recording its capacity. The second kept capacity stays at least 24 MiB, and every later one is at most `kKeptBytes`. The last two equal the capacities kept for the first two ordinary images, which shows slightly smaller images still reuse their buffers.